Some test sources no longer match the project's code formatter. In one SSH window test, a declaration that reads a saved script back runs past the column limit. Elsewhere, a multi-line widget list is not column-aligned the way the formatter wants. The tests should come out clean under the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the SshWindow test PickedProtocolMovesTheDefaultPortOnly, the statement that declares `typed` as a `std::optional<TScript>` and fills it from `TScriptLibrary().ReadScript(QStringLiteral("typed"), kNoKey)` sits on one line that is too long for the formatter's column limit. The formatter's usual fix is to break after the `=` and indent the call on the next line. I'll do exactly that. I won't introduce a helper or a shorter alias, because the goal is to match what the formatter produces and nothing else.

The MainWindow tab-order test has a related layout issue. Its brace-initialised list of widgets spans two lines. The formatter aligns those entries into columns, so I'll pad them to match. Both edits touch whitespace only. The assertions, the saved and read-back script, and the expected focus order all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.